A console command has no way to hand one of the program's open descriptors to the child it runs. Descriptors stay close-on-exec, so the child never sees, for example, a pipe it should report on. The wanted outcome: a chosen descriptor stays open in that command's child under its same number, and in no other child.

Today TConsoleThread copies the command line, a deep copy of the environment and the timeouts out of TConsoleCommand at construction. RunConsole then calls SpawnInOwnSession with the split command line, the environment, the input pipe's read end, the output pipe's write end and an error out-parameter. Nothing else can reach the child. Clearing close-on-exec on the descriptor in the parent would leak it into every child spawned at the same time. So the spawn itself has to keep it open for this one child only.

The command gains an inheritedDescriptor_ field, default -1. The thread copies it into a const InheritedDescriptor at construction, as it does the other settings, so a later change on the command does not reach a run already under way. That value goes to SpawnInOwnSession as a new trailing argument. SpawnInOwnSession must learn to take it and to treat -1 as none. Someone still needs to check how it keeps a descriptor under its own number, and what happens when that number clashes with the descriptors it sets up for the child's input and output.

A test should check three things. The child sees the descriptor open under the same number. A second child spawned without the setting does not see it. With -1, the run behaves as before.